The simulated test computer sets up registry keys and settings, but it never registers the product's two forms in its Outlook store. Tests that depend on those forms therefore run against an incomplete store. The setup should register the forms so tests see a fully installed product.

Right now `SimComputer::setUp` writes the name-server key and the InstallDir and SerialNum settings, and then it stops. Nothing puts the product's forms into the store at `outlook::DefaultStorePath()`. Registering them goes through the store's driver, and that driver needs an application object. The trouble is that the test main macro calls `activate()` before it constructs `QApplication`. So I can't just call the registration unconditionally inside `setUp`.

My plan is to pull the registration into its own public `installForms()`. `setUp` will call it only when `QCoreApplication::instance()` exists. For the default computer, the main macro will call `installForms()` itself right after the application is created. Computers activated later, from within a test, get their forms through `setUp`. The header comment on `activate` should explain this split. A test should check that after startup both forms are present in the default store. It should also check that a computer activated once the app is running gets its forms as well.